This gauge test-fixture source does not match the project's clang-format style. Several aggregate initializers for the light icon, the text readout, the background element and the gauge header are hand-wrapped, packing many fields onto lines that run past the column limit. Running the formatter rewrites the file, so a formatting check over the tree is not clean. The file should be left exactly as the formatter would leave it, with nothing changed in meaning, so that formatting checks pass and later edits to these tables don't carry unrelated whitespace churn.

Right now the element tables in this file are wrapped by hand. `gLight`, `gReadout` and `gBackground` each open a brace and then put the whole nested `ElementHeader` initializer on one long line. The readout spreads its trailing fields (colours, font face, weight, draw flags and so on) across two lines in loose groups. `gGaugeHeader` is a single line that goes over the limit. The compiler doesn't care about any of this, but the formatter disagrees with every one of these layouts, so the file shows up as a formatting failure.

The same sweep is reaching sibling gauge sources that build the same kinds of elements, and I want this file consistent with them. I'm taking the formatter's output as it is. For the nested header aggregates it puts one field per line, aligned under the opening brace, and for `gGaugeHeader` it breaks right after the opening brace and keeps the fields together on the next line. I considered wrapping these tables in clang-format off/on markers, which is the right call where column alignment carries meaning, such as a mouse-area table with trailing per-row comments. These element initializers have no such alignment. Fencing them off would only keep the lines long and make them an exception to maintain. Switching to designated initializers would make one-per-line easier to read, but that is a change of form beyond a formatting pass, so I'm leaving it out.

The main risk is accidentally reordering or dropping a positional field, because these are plain aggregates filled by position. I have to preserve each value in its slot exactly. That includes:
- the empty `{}` member and the trailing `nullptr` in each header
- the three source-variable triples in the readout
- `kFontFace` in its slot
- the `2, 0` image-count tail on the light icon

The `gMouseAreas`, `kSlots` and `kGaugeModule` lines are already within limits and stay as they are, as do `ReadCount` and the children and element lists.

To verify, I'll run the formatter in check mode on this file and expect it to report nothing. I'll also rebuild the fixture and run the tests that load it, and expect the same behaviour as before. The initialized data should be identical, so any failure would point to a field I slipped while reflowing.